The object tests, including the sphere test, no longer match the project's formatting conventions. Include lists are not in sorted order: the test-support fixture header sits between the geometry and platform headers. Long initializer rows and multi-line expected-layout strings are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The sphere test, and its sibling test files, should be brought to the formatter's canonical layout, with no change to what any test checks.

Right now the sphere test file includes the header under test first, then the geometry text helper, then the test-support fixture header, and only then the two platform headers. That breaks alphabetical order inside the project-header block, since "support/" should sort after "platform/". Its sibling test files have the same pattern, and the drawing-options test has its Qt and standard headers out of order too. Further down, the intersection case table has two rows hand-wrapped at points the formatter would not choose. The window-layout expectation passes its long concatenated string on a new line instead of aligning it after the first argument.

The cause is a formatting drift, not a behaviour problem. The files were probably edited by hand after the last formatting pass, so running the project's formatter now rewrites them. I want that rewrite to happen on its own, so later edits to these tests are not buried in whitespace noise.

I will apply the formatter's own output rather than hand-tune each spot. In the intersect table, the "miss writes the origin" row does not fit on one line, so the formatter breaks it one field per line. The "radius 0 through the centre misses" row does fit, so it collapses back onto a single line. That looks inconsistent next to each other, but it is what the tool produces, and fighting it with manual breaks would just bring the drift back. The same reasoning applies to the window-layout string: the formatter aligns the continuation literals under the first one after the opening argument, and I accept that. In the other test files, packed initializer rows get re-aligned or split one element per line, and a long expected string gets moved to its own argument line.

The main thing to watch is that nothing semantic moves. Each string literal has to stay byte-identical, including the trailing spaces in captions such as 'Cancel   ' and the exact newline placement between the adjacent literals that get concatenated. Every numeric value in the case tables must stay in the same field position. Reordering includes can in principle change meaning if a header relies on something included before it. Here the fixture header moves later, after the platform headers, which should only make it easier to compile. It is still worth a build to confirm that no header quietly depended on the old order.

The same treatment goes to the sibling object tests (cylinder, cone, plane, camera) and the drawing-options test, so the whole test tree is formatter-clean at once rather than piecemeal. Any file I leave out will show up as churn the next time someone formats.

No new test is needed, because the test content is unchanged by design. What has to hold is that the suite builds and every existing case passes exactly as before. Running the formatter again over these files should then produce no further changes, which is the real check that the layout is now canonical.